Several small inconsistencies in the conversion window need fixing.

The progress gauge is brought up to date only when a file ends in some results, not in every result that ends a file. The stale-temporary sweep when a run starts can sweep the output folder again, though it was already cleared at the start, and can sweep one subfolder twice when it is spelled two ways. File and folder checks here use a different test from the rest of the queue code. The "not enough memory" note also sits in two places that could drift apart.

The gauge should track the batch reliably, and each folder should be swept exactly once.

In ShowRowResult, three switch cases set CvStatusGauge: Converted, Skipped and Interrupted. Each uses the same expression, RunClock->Percent() while the queue runs and zero otherwise. Any other result that means a file is over does not move the gauge, so it lags until a later row happens to touch it. The real rule is simple: once a row has an end, the gauge shows what is left of the batch. I want one test ahead of the switch that treats every result except Stopped, Waiting and Converting as ended, and one setValue call there. The per-case calls then go. The status text stays per case, because it really does differ by case.

In PlanOutputNames, the code gathers each planned output's parent folder into a list and then calls RemoveStaleTemps on every one that is a directory. There are two problems. First, the output folder itself is already cleared when the run starts, so if a planned output lands directly in it, that folder is swept a second time. Second, paths are compared raw. A folder written with a trailing separator, a "./" or doubled separators counts as different from the same folder written plainly.

My fix is to apply QDir::cleanPath to every folder and to seed the list with the cleaned text of AvSaveDirEdit, so the output folder is never swept here. Each new folder is swept as soon as it is first seen, which merges the two loops into one. I considered filtering the output folder out after gathering, but seeding the list gives "skip it" and "skip duplicates" the same check. The edge case is the root folder: cleanPath keeps its separator, so the output folder and its own outputs' paths should still compare equal. A test should use an output folder typed with a trailing separator and check that it is left alone, and that a subfolder reached by two spellings is swept once.

The existence checks should go through Platform::PathKind instead of QFileInfo. This covers the directory test before sweeping and the isFile test in LoadConvQueue, which decides whether an interrupted row's unfinished file is probed for its length. The queue code is moving the same way: it uses PathKind for folder creation and Platform::FileSize for output size. Keeping one test for "is this a file/folder" avoids the two parts of the program disagreeing about the same path. Whatever makes PathKind preferable to QFileInfo probably matters for unusual names, but that reasoning lives in Platform, not here. A test could load a saved queue whose unfinished path exists and check that convertedSeconds comes from the probe, and that a missing path leaves it at zero.

ShowConvProgress appends the held-back-for-memory note in both the several-files branch and the single-file branch, with identical text. I want one append after the branches, so the two can never drift. The output text is unchanged in both cases; the comment moves with it.

Nothing else in this file needs to follow. The button handling around adding files and the path-joining helper change alongside in other files, and they do not touch these functions. The gauge test should finish a row in each result that the switch previously left without a gauge update and check the value. It should also confirm that Stopped leaves the gauge as it was.